Saving and reopening an .ewd document does not bring back everything the document held. Tab positions and column widths kept as plain lists in a format are lost. Runs of paragraphs that sit next to each other inside a frame or cell are refused on open. Text typed into a table cell loses its cell marker. A save onto a full disk can silently replace a good file with a cut one. A cut or damaged archive is reported as "not an .ewd file". Extracted entries may also get unusable permissions. Every saved file should reopen exactly, and bad files should be refused with the right message.

Today encodeProperty knows pens, lengths, lists of QTextLength and lists of tabs. It does not know the generic QVariantList that QTextFormat uses for column widths and tab positions, or a single QTextOption::Tab, so those properties are dropped on save. I will encode a QVariantList as a "vl" pair of encoded items, and give up on the whole property if any item cannot be encoded. A tab becomes its own "tab" triple. On the reading side the tab-list branch already parses a triple inline. I will move that into decodeTab so both paths share the range check on TabType and the finite() position. decodeProperty gets a depth argument so a "vl" is accepted only at the top level and nested lists are refused. The 1000-item cap is kept as for the other lists.

readItems insists on block, frame, block, frame, block: an odd count with strict alternation. A frame or cell holding several paragraphs in a row breaks that, and it is the ordinary case. What Qt actually guarantees is weaker: content starts and ends with a block, and two frames never touch. I will check exactly that, by refusing a frame when the previous item was a frame (the initial state counts as one, so a leading frame fails) or when it is the last item. The old m_blockUsed and m_afterFrame members carried state across nested calls and were reset by hand in readFrame and readTable. I will replace them with a local previousIsFrame and pass readBlock a newBlock flag. It inserts a block unless it stands in the one Qt already made, either the first block or the one after a frame. That state can no longer leak between levels.

readBlock also runs the block char format through plainChar, which strips every object type. Qt gives text typed into a cell the TableCellObject type, so the reopened document differs. I will use runFormat for both. runFormat will let TableCellObject through alongside images and user objects, but still strip table and frame types.

For saving, QSaveFile can report success on write() and commit() while a full disk has truncated the temporary file. I will flush, compare file.size() with the data, and on mismatch call cancelWriting() before commit() so the old file stays. writeArchive will set owner read/write and group/other read on each entry, because without that the stored mode is probably unusable for extraction tools.

For loading, a missing mimetype entry was reported as foreign whatever the cause. I will check has(MimeEntry) first. If the central directory listing is shorter than the entry count, the archive is cut and the message is damaged; otherwise it is foreign. A mimetype that exists but cannot be read is damaged, or too large. Only wrong content is foreign.

Tests need to build and take apart archives, so I will expose ewdArchiveEntries and makeEwdArchive, which reuse the reader's limits and writeArchive. The tests should round-trip documents with tab lists, column widths, consecutive paragraphs around tables and frames, and text typed into cells. They should compare block, char and cell formats by properties. They should refuse item lists that start or end with a frame or put two frames together, and nested "vl" values. They should tell truncated archives (damaged) apart from mimetype-less ones (foreign). The full-disk path can probably be exercised with a file-size rlimit, ignoring SIGXFSZ, to show the old file survives.